When a file download through get-file-by-id fails, the user's earlier file at the --out path is truncated or left half-written. A failed download should leave any earlier file untouched and no partial file beside it. A successful download should replace the file and keep its mode. The test helper that fakes a raw server reply needs to serve more than one connection so this behaviour can be tested.

RawResponder, the raw test server, currently binds a loopback port and listens. Its thread's Serve waits up to 5000 ms for one connection, reads the request head, writes the fixed reply and stops. The new e2e test needs a reply that is cut short: a 200 with a Content-Length of 1000 but only a few body bytes. The reviewer binary first makes the download request and then the logout request, so a single accept would leave the second request queued on the listening socket with no reply, and the case would not test what it should. I am adding a connection count to the constructor that defaults to 1, so existing callers keep their behaviour. Serve loops over a new ServeOne for that many connections, and each connection gets its own 5-second wait. If a wait times out, ServeOne just returns and the loop moves on.

The tests should check four failure paths: a 404, a closed connection, a refused port, and the cut reply. After each one the earlier contents must still be in the file and no stray file must be left in the folder. The existing "unknown build object" expectation also changes: a failed download now creates no file at all.